Saving favourites writes favorits.dat into the program folder whenever that folder is writable. That folder is shared by every user of the program and by every run of a build, so one person's pinned fields end up as everyone's favourites. One user's changes must never touch the program folder's file. The program folder's favorits.dat should still be read for a user who has no file of their own yet. Every write, whether adding or removing a favourite, should go only to that user's own favorits.dat.

Today write_favorites_file tries the program folder first. If no overlay file exists and writing where.program_file succeeds, it returns true. Only when that fails does it create the overlay's folder and write where.overlay_file, and the failure log names both paths. So on a writable install, the common case, each add_favorite and remove_favorite rewrites the shared file in the program folder. Once an overlay exists, writes stay in the overlay, because reading prefers it. The cause is that the program folder is treated as the main home and the overlay only as a fallback, which is backwards for data that belongs to one user.

I could keep the existing order and just stop writing the program file once something seems off. That leaves the shared file exposed for as long as no overlay exists. The simpler rule is that the program file is only ever read and the overlay is the only file written. So write_favorites_file always creates the overlay's folder and writes the overlay, and logs only the overlay path when that fails. Reading already looks at the overlay first and falls back to the program file, so a user with no file of their own still starts from the shared favourites. After their first write, they read their own file. The header comments for the file, for FavoritesLocation and for write_favorites_file need rewording to match: the program file is shared and read-only, and the overlay is read first and is the one written.

There is an edge case on the first write. The loaded table comes from the program file, and it may list contacts that no longer exist. Those rows should be dropped in what goes into the overlay, while the program file keeps them. The other edge case is unknown rows and contacts. They must still write nothing, so no overlay folder or file should appear.

In the tests, the expectations on the written bytes move from program_file() to a new user_file() helper that reads user/app/favorits.dat under the test home. The load test should also check that the program folder's file still holds exactly the bytes it started with. The no-op test should check that user/app/favorits.dat does not exist, and that after one real write user/app holds a single entry, meaning no temporary file is left behind.